Reading an MP3's tags happens in several places, and each one opens the file and finds the ID3 header, body and ID3v1 block in its own way. The three readers can drift apart in how they guard the file, size the tag and report failures. I want all tag reading to go through one shared file reader, so every reader sees the same layout and reports errors the same way.

Today ReadID3v2 checks that the path exists, opens a TagFile, reads ten header bytes, returns an empty record unless they start with "ID3", and fills in Tag and Version itself. It then reads the body sized by TagSizeOfHeader and passes both parts to ID3v2FromTag. ReadFileTags has its own pread path on non-Windows and its own TagFile path on Windows. ReadRaw in the file-info code uses a bare QFile with OpenRegularFile. That gives three ways to open a file and find the same bytes. I'm moving all of them onto Mp3File, which opens with FileAccess::Read and hands back v2() as an optional record. Here that cuts ReadID3v2 down to opening, asking for v2(), reporting file.error() through ReportFileError when the open or the read fails, and returning the record otherwise.

The behaviour I have to keep is this. A missing path returns an empty record with no prompt. A file without "ID3" still gives a record without a tag. The tag body is still read only as far as the announced size and the file length allow. Version and Tag now come from wherever Mp3File builds the record, probably still through ID3v2FromTag, and I need to check that. The fault tests now expect each critical message to end with "\n\nFile: " and the path, so the error text changes with this work. Tests should pin down that pipes and folders are reported rather than opened, and that truncated tags read no further than the file's end.